When the service starts and reads the record of converted but unfiled spools beside "Spool", a record that cannot be read whole is handled quietly. It may be damaged, too large, or not a regular file. Its unreadable entries are simply dropped, and the record is then rewritten with only what was kept, so the original bytes are lost. The record should instead be kept aside exactly as it was, under a name of its own, and this should be logged. The entries that can be read should still count. The fuzz harness should check both behaviours.

Today ParseRecords skips any entry it cannot parse. It does the same for an entry with an unknown folder or a bad name, and it stops at a last entry that has no NUL, with no way for the caller to know. Open then writes back only the kept entries, so a damaged record silently loses whatever it held. The fuzz harness only checks that what FormatRecords writes parses back to the same entries, and it ignores what Open does with a bad input.

The library side is gaining a ParseRecords overload that reports a damaged flag, plus an Open that returns an optional set-aside result with a Path and a Reason. I am adjusting the harness to match. For the round trip, I use the flagged overload and abort if formatting our own records ever yields something taken for damaged. If it did, every restart would set aside a record this program wrote itself. For Open, I take the result and, when a record was set aside, read its bytes back and compare them to the fuzz input. The set-aside file must be the input itself, untouched. I read with the input's size as the bound, so a short or longer file shows up as a mismatch.

I then unlink the set-aside file. Otherwise the scratch folder would probably fill with renamed copies and later runs would hit other names. The tests say renaming avoids names already present, and there is a limit on tries. FolderOf is still called afterward, so the state after setting aside is still exercised. The whole thing stays inside Guarded, as before.